Replacing the page on POSIX leaves temporary files behind whenever a writer is killed part-way, and nothing ever clears them. Their names come from the process id plus a counter that stops at 100, so a writer that always gets the same pid (pid 1 in a container, say) eventually cannot write at all. A write that crosses the file size limit kills the program instead of failing like a full disk would. A replaced page also loses its mode and owner, and a page the user may not write is replaced anyway. Each of these should behave sensibly instead.

Today `ReplaceFileAtomically` calls `CreateTemporaryBeside`, which tries `path.tmp-<pid>-<attempt>` with O_EXCL for attempts 0 to 99 and gives up with EEXIST after that. It writes, fsyncs, closes, renames over the page, unlinks the temporary on error, and then fsyncs the parent folder as a best effort. If the process dies between creating the file and renaming it, the file stays for good. A writer whose pid repeats runs into its own leftovers, and after 100 of them it fails every time. The names can also be predicted from the pid. Because the temporary is opened with 0666 under the umask, any mode or owner the old page had is lost. And since rename only needs write access to the folder, a page the user may not write is replaced.

Cleaning up by matching names would be a mistake, because it would delete a file that a live writer is still filling. So the rule I want is that every writer holds an exclusive flock on its temporary until the file is renamed or removed. The kernel drops that lock when the writer dies, so any temporary I can lock must be abandoned. `RemoveAbandonedTemporaries` walks the folder through a dup of the folder descriptor. It opens each entry that starts with the page name plus the temporary infix using O_NOFOLLOW and O_NONBLOCK, and skips anything that is not a regular file. It takes the lock without waiting, and unlinks the entry only if the name still points at the same inode it opened. I still need to check that the infix constant matches the old `.tmp-` names, so that leftovers from the old scheme are cleared too.

For creation I prefer O_TMPFILE, which gives a file with no name until it is complete, so no other run can even see it. Where that is refused, I fall back to a random 16-hex-digit name from getrandom, created with O_EXCL, and retry on EEXIST. The fallback has a race: between creating the file and locking it, another run can lock it and unlink it. To catch that, I check st_nlink after locking and start over if it is zero. On file systems without flock, no other run can lock the file either, so nothing removes it. An unnamed file is linked in at the end through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. The rename happens while the lock is still held, so no other run can treat the file as abandoned in between.

If the page already exists, I check its writability with faccessat and stop if that fails, which matches what a truncating write would do. The temporary starts at 0600, so a private page is never readable by others through its replacement. I then copy the page's owner where fchown allows it, falling back to the group alone, and apply the page's permission bits with fchmod. A failing fchmod is reported. The folder is now opened up front. If the user may write the folder but not list it, I fall back to O_PATH, which means cleanup and the folder sync quietly do nothing.

In `WriteAll`, SIGXFSZ is blocked for the calling thread so that a write past RLIMIT_FSIZE fails with EFBIG. Before the old mask is restored, any pending signal is drained with a zero-timeout sigtimedwait. If the caller had already blocked SIGXFSZ, I leave both the mask and the pending signal alone. The explicit `Close` on `FileDescriptor` goes away in favour of `Reset`, because the descriptor has to stay open, and so locked, until after the rename.

The Windows side needs the same behaviour: random names, removal of abandoned files (a live writer's open handle makes its delete fail), and renaming through the still-open handle. The tests should pin down several things. Files of dead writers are removed, including the 100 old pid-style names. A temporary that a live writer holds under flock survives one run and is cleared by the next. An unrelated `.bak` file is left alone. A file size limit makes the run fail with EFBIG while the old page stays, with no SIGXFSZ handling set up in the test.